Relaying data through a serial port is far slower than the port can carry, because every byte of a block goes out with its own write call. On fast ports this throttles relayed lines badly. Blocks should go to the device in as large pieces as it accepts at once, with the same timeout, cancellation and error behaviour as today.

Today TTermiosPortDevice::Write pushes a single byte with ::write(fd_, &byte, 1) and loops on EAGAIN/EINTR until the deadline. The sender calls TSeriell::WriteByte once per character of the block, so each byte costs a device call plus the DSR check and the locking. That per-byte cost is what limits throughput. I want a call that hands a whole span to ::write and reports how many bytes it took. A positive return is success with that count. A zero return only means nothing went out, so the loop waits and tries again. Errors other than EAGAIN/EINTR are returned as they are now. Write then becomes a one-byte call into the new path. Size zero returns at once.

The base TPortDevice gets a default that writes one byte, so other devices keep working without changes. TRecordingDevice forwards the call, and TSeriell::WriteByte becomes a span-taking WriteSome. The send loop advances by the amount written, in chunks of at most kWriteMax bytes. On failure it still gives up one byte, as before. Tests should check partial-write counts, the timeout, and ECANCELED after release.